The output set and the PAR2 encoder each run their own helper threads, with a hand-made mutex, condition variable, queue and failure handling in each. This duplicated threading code is hard to keep correct. Both should run on one shared worker-thread facility, and behaviour should not change.

Right now OutputSet keeps a private Flusher struct behind a shared_ptr. It holds the file layer, the folder, the in-place files and the flush-time counter, along with its own mutex, condition variable, wanted/done flags, first failure and std::thread. Its run loop performs background flushes, records how long they take, and makes the final flush, which also flushes each in-place file. Par2Encoder has a similar hand-rolled setup: a deque of blocks, a queue base, hashed/encoded counters, and two threads. I plan to move both onto a WorkerLane from engine/worker_lane.h. In OutputSet that means a unique_ptr<WorkerLane> m_flusher, and the list of in-place files moves into OutputSet as m_inPlace, so the final flush job can reach it.

One thing needs checking. The shared_ptr was there so that a run stopped during a flush that cannot be interrupted returns at once and leaves the flush to finish on its own. That used to rely on kStopPoll. WorkerLane probably has to keep that behaviour, or the jobs have to capture the shared state by value, and I need to confirm which.

WorkerLane also has to hold a background flush and the final one waiting at the same time. Tests should cover a few things: the first flush failure is still reported, the flush time is still recorded, the final flush still covers the in-place files, and stopping during a slow final flush still returns promptly.